The download state of a listed box file is stored as a plain 32-bit integer. Any number can be assigned to it or compared against it, and the dialog helpers accept any int. The state should be its own strongly typed value so that mistakes fail to compile. The box program's numbers 1 to 5 must stay the same, since the dialog still shows them.

Right now DownloadState is an unscoped enum of int32_t. Its enumerators, such as kAcquiring and kLastSiteDownloaded, leak into the global namespace, and CFTPFileStatus::m_state is a raw int32_t. DownloadStateText and DownloadStateColour take int32_t too. In this file, CollectLastSiteFiles compares m_state with kLastSiteDownloaded and KeepFinishedDownloads compares it with kAcquiring. Both comparisons compile against any integer. I am turning the enum into an enum class with short names and the same values 1 to 5, and making m_state that type. That change forces every comparison here to be qualified, so both functions here become DownloadState::LastSiteDownloaded and DownloadState::Acquiring. Their behaviour does not change.

The other code that uses the state also has to be updated: AssignDownloadStates, the switch in PlanDownloadPass, and the two dialog helpers. With an exhaustive switch in DownloadStateText the compiler can flag a missing case, but I keep a trailing return for out-of-range values. The tests should compare against the enum values rather than bare ints, which `using enum` makes easy to read, and the expectations should stay the same.